The grid reader handles line ends and blank lines badly in real files. A lone carriage return (old Mac files, or stray CRs) does not end a line: it stays inside the line, and a CR-only file reads as one huge line. A line made only of spaces or tabs is treated as a row even though it holds no values. The over-long-line guard is fixed at a huge size and cannot be exercised in tests. LF, CR LF and a lone CR should each end a line, blank lines should never count as rows, and the length limit should be testable.

Today ReadGridLine looks only for '\n' with memchr. On a hit it drops a single '\r' right before the LF and returns the rest. Any other CR stays in the line, so "1 2\r3 4" comes back as one line and a CR-only file is one line until the buffer fills. Rows are simply non-empty lines, so a row of blanks such as "  " or " \t" counts as a row and shifts every row number after it. The line-length guard, kMaxLineBytes at 1 << 30, is checked only in Refill, when the buffer itself has grown to that size. A test cannot lower it, and with a 1 MiB block a small limit would never be reached there anyway.

I want LF, CR LF and a lone CR each to end a line. A new helper, FindLineEnd, does a memchr for LF first and then searches for CR only in the bytes before that LF. That keeps the common LF-only case at two passes and never searches for a CR past the nearest LF. A CR LF consumes both bytes. The awkward case is a CR as the last byte available while more of the file is still unread, since it may be the first half of a CR LF split across blocks. In that case I refill and read on, keeping `scanned` at the CR's index so it is seen again. At end of file, a trailing lone CR is dropped from the final line.

For the limit, I move it onto GridStream as maxLineBytes, with the same 1 << 30 default, so tests can lower it. I also check it in ReadGridLine against the found end index (at >= maxLineBytes sets `failed`), so a limit below the block size actually triggers. Refill keeps its own check, now against the field. Once `failed` is set, later reads keep returning false.

Blank lines get a single definition: IsBlankLine, meaning whitespace only or empty. ReadGridRow skips blank lines and returns the next one that is not blank, so callers stop each writing their own skip loop. Callers presumably move to it. The job progress expectation drops from two steps to one for the region case, and the new job test covers a read failure at row 3. Both probably depend on the job reading rows this way and no longer reading the line past the region, which I still need to confirm in the job code.

Tests then need rewriting. The differential test can no longer use std::getline as its reference, because getline splits only at LF. Instead I write a plain byte-by-byte splitter that ends a line at LF, CR LF or a lone CR and keeps a non-empty unterminated tail. For file 0 I also put a lone CR at the end of block 1, followed by a digit, so the read-on-at-CR path is forced and then resolved as a lone CR. The CR test now expects "1 2" and "3 4" as separate lines, and an empty line for each lone or paired CR that follows another line end. A CR-only file must yield the standard rows.

Beyond that, the blank-line test should mix in " \t" and "\v\f" and check that ReadGridRow skips a blank line right after the header and a blank, unterminated tail. The over-limit test sets maxLineBytes to 4096 and feeds a 5000-byte line after a CR LF row. It should pin that the first row still reads, the long line fails with `failed` set, and the next ReadGridLine also returns false.